The text surface assumes that a failed image load, blank-surface creation or font open ends the program on the spot. Once those failures only request shutdown and return, the object carries on with null surfaces or a null font, and drawing, measuring, restoring or sizing would crash. Loading a second image or blank surface into the same object also leaks the surfaces it already holds. A failure should leave the surface empty, 0 x 0, and drawn or measured text should count as nothing until shutdown happens. Other code should read the size and working surface but not change them.

Right now both constructors set cleanSurface, font and workingSurface to null. The other fields, width, height, fontSize and the rest, are public and only get values later. loadImage decodes the working copy, calls failImageLoad if that fails, sets the black colour key, then decodes the clean copy. createBlank follows the same order and calls shutDown on failure. openFont calls shutDown when TTF_OpenFont fails. setFont and setFontSize then call TTF_SetFontStyle on whatever font is current. All of this is only correct if shutDown never returns. With failImageLoad now calling requestShutDown, it does return. The code would then set a colour key on a null surface, read ->w through a null pointer in setSizeFromWorkingSurface, and blit from or render with null handles.

The clean fix is to make an empty state real and keep every path correct in it. I'll move the fields behind a private section with default initialisers of zero and null. I'll expose width(), height() and workingSurface() as read-only accessors, because those are what the game and Texture::cutFrom actually use. Once outside code can no longer assign to the fields, I can trust the invariant that the working and clean surfaces are both set or both null. Guarding every call site with checks against public fields would be weaker, because any caller could break that invariant.

To keep that invariant, I'll add a private releaseSurfaces that frees both surfaces but not the font. loadImage and createBlank will call it first, so loading again no longer leaks. Each will then create both copies before checking either. If either one is missing, it frees whatever did succeed, requests shutdown, and skips the colour key. release() will reuse releaseSurfaces and then close the font. setSizeFromWorkingSurface will report 0 x 0 when there is no working surface, so fullRect_ becomes an empty rectangle too.

For the font, openFont will return after requestShutDown and leave the old font in place, which may be null. TTF_SetFontStyle moves inside openFont so it only runs on a font that actually opened. drawText returns early when there is no font or no working surface. textWidth returns 0 with no font, matching the existing rule that "" measures 0. restore and save each check one surface before blitting, which is enough given the both-or-neither invariant. The constructors can drop their initialiser lists and just point colour at textColour, because the fields now have default initialisers.

Other code has to follow. Texture gets the same private-field treatment. Its loadFile and cutFrom release the previous texture first. loadFile falls back to an empty cutFrom when the image fails. cutFrom must accept a null source, or a source with no working surface, and still produce an empty texture. The tests that read workingSurface, font and Texture's public sizes directly need updating. The pixel helper should go through workingSurface(). The width check that rendered with s.font should open its own 32-point font and close it afterwards. Callers elsewhere in the game that read width or height as fields probably need the same edit; that still needs a search.

A test should pin down several things. After a failed image load or blank creation, the object reports 0 x 0 and has a null working surface. drawText, textWidth, restore and save are harmless in that state. A failed font open leaves text measuring 0. Loading twice into one surface still gives the new size. The existing checks, that textWidth matches the rendered width at the last size set and that cutting textures still centres them, should keep passing.